When a roster file names a player's country in another language than the one the program runs in, the country shown is wrong. A Russian country name is put at the same position in the English country list, but the two lists are not in the same order, so the player gets an unrelated country. Roster countries in a foreign language should show as the same country in the current language. Otherwise imported rosters quietly assign players to the wrong nations.

Today a roster country that is not in the current language's list is looked up in the other language's list, and its index there is used in the current list. The existing test pins this down: "Страна 0" in the roster shows as "Country 0" for the English player. That only works if every language lists its countries in the same order. Since the lists are probably ordered by their own language's names, the positions drift apart, and a Russian country lands on an unrelated English one.

I want to match countries by something they really share. Each language has its own flag folder, pic/flags/Russian and pic/flags/English, with one gif per country named after it. The same country has the same flag picture in both, so identical flag bytes identify the country across languages. This needs no translation table that someone has to keep up to date. The lookup should read the foreign country's flag and find the current-language country whose flag file is byte-for-byte the same.

The edge case is flags that are not unique. In the test fixture, most flags are the same default gif. A match is only trustworthy when exactly one country in the current language has that flag. What to do when there is no unique match still needs a decision in the lookup code. The test gives "Страна 4" and "Country 9" a shared flag that differs from every other (one byte of the default gif changed). It then checks that Cid's country shows as "Country 9", which the old positional mapping would never produce. The rest of the scenario, for Ann and Bob, stays as it is.